Map addresses are held to 32-bit signed values. A raw file can be larger than 4 GiB, but the map movement keys cannot step past $7FFFFFFF and cannot reach offsets above 4 GiB. The keys should walk across the 2 GiB and 4 GiB marks like anywhere else. A move that truly overflows should still be dropped silently.

Today MoveMapAddress narrows the result of ParseAddress to int32_t, widens it back to int64_t, and adds delta. After computing the display text, it rejects any sum outside the int32_t range. A move from $7FFFFFFF to the right therefore fails, and $FFFFFFD0 is misread as a negative number. The real limit is the map's Address field, and it is moving to 64 bits along with ParseAddress. So the narrowing and the in_range check both go. The only failure case left is a true int64_t overflow. I catch it with __builtin_add_overflow before anything else runs, and return false so that controls.Address stays as it is. ShowAddress still clamps a sum below 0, and the text is assigned only after the move succeeds.

The readers of the tab and the rip code drop their casts in the same way. The project-move helper also has to stop clamping to INT32_MAX. The overflow test should move up to $7FFFFFFFFFFFFFFF. A new test should cover $7FFFFFFF plus 2 landing on $80000001, and a Down move from $FFFFFFD0 reaching $100000020 and coming back up.